When Qt itself gives up with a fatal message (qFatal), the program dies without our usual error report. A signal or std::terminate gets the report written into the log, the log saved to a dated file, the report printed on stderr and exit code 3. A qFatal should be handled the same way, with the Qt message text and the source location when Qt provides one. That way these failures can be diagnosed like any other crash.

Today FatalErrorHandler::install hooks the fatal signals and std::set_terminate, and onTerminate builds a FaultInfo and calls fatal(). Nothing watches Qt's message handler. When qFatal fires, Qt's default handling ends the process, probably through abort. If SIGABRT is caught, the report names only an abnormal termination, and the real text Qt gave is lost. To fix that, I install a Qt message handler next to the terminate handler and keep whatever qInstallMessageHandler returns in previousQtHandler_. uninstall puts it back, just as it does for the terminate handler and the sigactions.

The new onQtMessage has to stay out of the way for everything except QtFatalMsg. Debug, warning and info messages go on to the previous handler. If there is none, I print them to stderr myself, because a null previous handler means Qt's default output, and I can't call that directly. I also pass messages through when no handler is registered in g_installed. For fatal messages I reuse the reporting_ flag: if a report is already running, a qFatal raised during it ends the process with _exit(3), the same guard the other paths use. The FaultInfo gets "Qt fatal error: " followed by the message, the code "qFatal", and the file and line only when the context carries them, since release builds usually leave them empty.

The header needs the new static member, the stored handler and QMessageLogContext, and the class comment should name qFatal as a trigger. A death test should call qFatal inside faultWithHandler and expect exit code 3. It should also check that the report has the "Error Message:" line with the Qt text and the "Error Code:" line reading qFatal.